The direct read/write path alongside netCDF can use a stale file layout. A read-only file keeps the layout it had when opened, even after netCDF re-reads the header at a sync. A writable file reads its layout back from disk before every transfer, which is costly. A direct read past the end of a file fails, while netCDF returns zeros, as it should for files written with fill mode off. In copy3, a correction that changes either file can leave a held read pointing at the wrong bytes. Direct transfers must always match what netCDF alone would do, and a copy must stop before writing from a stale place.

Today `direct_attach` gives a read-only slot the layout checked before the dataset was opened, and it keeps that layout until detach. A slot open for writing reads its layout back from disk at every transfer. `direct_read` fails with NC_EIO whenever the file ends before the run. A `HeldRead` records only offset, bytes and value size. A `DirectFeed` records the read, the buffer, the fix and two outcome flags. Nothing ties a held read to the slot or layout that placed it, and nothing notices when a file changes between calls of the fix.

There are several problems. netCDF re-reads a read-only dataset's header when it syncs. If another writer has grown the definitions, netCDF moves on to the new header while my slot keeps reading at old offsets. A file written with fill mode off can legitimately end before values that were never written, and netCDF hands back zeros for them. My path fails such a read instead. A copy3 correction can try to write another variable's step, grow the output's header with an attribute, or grow the input's header through a second writable slot. Any of these can move data under a held read or under a write that is going piece by piece.

I would route netCDF's sync through the direct layer with a new entry taking the slot and the ncid and returning netCDF's status. After the sync, the slot's reads take the layout netCDF just read. I would not re-read the header at every read-only transfer. Instead, each transfer checks cheaply that its layout is still the file's: the variable count, and the variable's own entry up to its offset, where they were. If the check fails, the request goes to netCDF. A writable slot then reads its layout at the first transfer and again only when its header has changed, not every time. Each slot carries a version that changes at every attach, detach and layout change. A `HeldRead` stores the fid, the netCDF varid and that version, so the feed can tell whether the held bytes are still where they were.

For short files, the default becomes zeros beyond the end, as netCDF gives. NC_EIO remains only when read3 reads a step whose time-step flags say it is written, since then the values were lost. I would express that as a non-copyable scope object rather than a parameter threaded through every read. The layer probably keeps a counter so that scopes can nest. After each call of the fix, the feed checks both the held read's layout and the layout of a file written piece by piece. If either changed, the write stops before its next piece and records the changed slot in the feed. The new fields need `<cstdint>` for `uint64_t`.

Tests should pin down that copy3 corrections which try to change either file are refused with a message. The output must hold exactly what read3, the correction and write3 would leave, and the input must be unchanged. This has to hold both piece by piece (300 x 250) and through the buffer (13 x 11). Records written one or two past the record count in multi-piece runs, for each value type, must produce the bytes netCDF would write. A read-only file should follow its header across a sync, and a short file should read as zeros except under a written-step read.